When creating a resource or uploading one from a file fails, the caller gets an invalid Resource with no reason. If the creation succeeded but a later append failed, that resource stays on the workstation and nothing says so, so the caller cannot clean it up. A failed creation or upload should return the error of the step that failed, whether the workstation refused it or never answered. When a resource was already made, the error should also give that resource's name and id so it can be deleted. The exception-throwing link should throw that same error.

Right now `createResourceFromStream` reads the first block and calls `createResource`. If the resulting Resource is not valid, it returns that invalid Resource. Each block is then appended, and any error from `appendToResource` is dropped in favour of a bare `Resource{}`. The workstation's reason is lost in both cases. The tests go along with this. The comment in the forwarding cases says a refused creation is an invalid Resource, not an error. The two creation cases expect no forwarded error, and the from-file case is scripted against `/WAVE/append`.

The root cause is that a Resource can only say whether it is valid. It cannot carry an error. My plan is for `createResource` to yield a `std::expected`, so a refusal or timeout passes straight through `createResourceFromStream` unchanged. An append failure is different, because by then the resource exists. I considered deleting the resource before returning, which the code structure would allow. I am not doing that: the delete can fail or time out too, and then the caller would get a second error in place of the first. It would also turn a plain failure into a hidden round trip. The better choice is to return the append's own error with the resource's name and id added to it. The caller can then decide whether to delete.

I will do that in a small helper. It adds ", the resource '{n}' ({n+1}) is left on the workstation" to the message and pushes the name and id as the last two parameters. That keeps the error formattable and leaves the original code unchanged. Two edge cases need handling. An error object holds a limited number of parameters, so when adding two would go over the limit, I fold the formatted text into a single "{0}" parameter first. A file-derived name may also contain bytes that are not UTF-8, so I repair it with `validUtf8Text`, the same way the name was repaired when it was created.

In the forwarding cases, both creation cases should now forward the workstation's error. The from-file case should be scripted on `/WAVE/create`, since the creation is where it is expected to fail. An append failure there would now carry extra text and needs its own coverage.

That coverage is a parameterised suite run against both `OstrelLink` and `OstrelLinkExc`. It covers creation refused or unanswered, for both a plain creation and a file upload, and append refused or unanswered after the creation succeeds. I set the request timeout to 100 so the unanswered calls time out quickly, then raise it to 2000 before checking. The test should not hard-code which resource was made. It lists WAVE resources, leaves out the one the fixture already stored, and expects exactly one new resource when the failure came after creation and none otherwise. From that resource it builds the expected message and parameters. This pins down three things. The code and the original message parameters come first and are unchanged. The name and id are added after them in that order. A creation failure gets nothing added.

For the exception variant, the test catches `OstrelLinkException`, checks that only the exception link threw, and compares the error object it carries. The upload file is a few bytes written into the workstation's directory, so one append is enough to reach the append failure.